The end-to-end tests and the soak benchmark each carry their own code to start a private copy of the server. Both pick a free local port, launch the binary, wait for "listening on", and later kill it and report its base address. The two copies have already drifted apart: they differ in how they pass the listen address, how they treat a second start, and whether they drain the log. I want one shared way to run a server of its own, usable by both, so fixes land once. The tests' mail directory and fixture limits must stay as they are, and so must the benchmark's small connection pool.

Today `OwnServer` in the e2e support does everything itself. Its constructor opens a `QTcpServer` on localhost port 0 to find a free port, then closes it and calls `start()`. `start()` throws `logic_error` if the process is already running. It builds an environment with the database URL, publishable key, JWT secret file, mail directory, migrations path, pool size 4 and the two raised limits, and passes the port through `PEMBERWICK_LISTEN`. It then polls the merged output until "listening on" appears or the process exits. The destructor terminates, waits, then kills. Separately, `pw::bench::ServerProcess` does the same probe, start, wait, kill and base logic. It takes a binary and options, adds `--listen` and a hard-coded `--pool-size 2`, and drains the log after startup. It already leans on `e2e::waitUntil` and `e2e::stuck`, which suggests it belongs in e2e.

I'll move `ServerProcess` into `pw::e2e`. Its constructor will take a program, an argument list and a `QProcessEnvironment`, and it will set that environment on the process. The pool size is a caller's concern, so it comes out of `start()`. The soak main now appends `--pool-size 2` to its server options, and its call sites refer to `e2e::ServerProcess`. `OwnServer` shrinks to a `QTemporaryDir` for mail plus a `ServerProcess`. The environment moves into a local helper that takes the mail directory. `start`, `kill` and `base` forward inline. I could instead have had the benchmark reuse `OwnServer`, but that type is tied to the fixture's database and keys. The generic process runner is the right thing to share, and the fixture-specific environment stays with the tests.

There are a few edge cases. Member order matters: `dir_` must be declared before `process_`, because its path is read in the initialiser list. The header keeps that order, and I'll note the mail purpose beside it. The listen address now goes as `--listen` rather than `PEMBERWICK_LISTEN`. I believe the server honours the flag, since the benchmark already relies on it, but the environment still inherits the system environment. A stray `PEMBERWICK_LISTEN` there is probably overridden by the flag, and that is worth confirming. The tests' pool size stays at 4 through the environment, with no flag now competing. Behaviour also shifts slightly. A second `start()` while running now returns quietly instead of throwing. `kill()` on a stopped server is a no-op rather than killing and waiting on a process that has already finished. The startup error message reads "a server of its own did not start".

I dropped `OwnServer`'s explicit destructor. Its terminate-then-kill shutdown only survives if `ServerProcess` has an equivalent destructor, and I still need to check that. Otherwise a test's server could outlive the test. The `QHostAddress` and `QTcpServer` includes go from this file, and `QProcess` goes from the header in favour of `server_process.h`. The build files probably need the source moved from the bench target into the e2e support library, with the bench target linking it.

For tests, the existing e2e cases that kill the own server and start it again should pass unchanged. They cover restart on the same port and the SIGKILL path. The soak benchmark should still start its per-device servers with a pool of 2, and a server that fails to start should still raise with its log in the message.